When the change-password sheet opens from the right sidebar, its texts do not take the tertiary sheet's styling. The role is only applied after the sheet has been built and shown, so the content keeps its default look. The whole sheet, content included, should be styled as a tertiary sheet from the moment it appears.

Today openChangePassword calls ui::BottomSheet::open and only afterwards sets the "themeRole" property to "tertiarySheet". It then unpolishes and repolishes the sheet. By that point the BottomSheet constructor has already called place(), and measuring the content styles it. The open call has also shown the sheet. So the content's widgets were polished without the role. Repolishing only the sheet widget probably doesn't re-style its children, and the texts stay unstyled. I could repolish the whole child tree recursively, but that is fragile and costs layout work twice.

Instead I'm giving open an optional prepare callback. It runs on the sheet right after construction, before anything is styled. place() moves out of the constructor and into open, after the callback. Other callers pass nothing and should keep their behaviour. Anything else that constructs a BottomSheet directly now has to place it itself, which still needs a check. A test should open the sheet and confirm that a label inside ChangePassword shows the tertiarySheet colours on first show.